Scenarios can open applications but have no way to quit one from the app switcher, so a tweak's reaction to an app being killed cannot be exercised. A `quit_app` step should quit a running application by bundle. It should fail for an unknown bundle, an app that is not running, or a locked phone. Quitting the front app should leave the front empty, and hooked code should observe that departure.

Today `SBApplication::kill` always calls `deactivate()` directly, whether or not the application is in front. That has two problems. A background application gets deactivated even though it never held the front. And because the call is a plain C++ call rather than a message through the runtime, hooks on `deactivate` probably never see it, so a tweak watching apps leave the front misses a kill. I make `kill` check `isFrontmost()` and, only then, send `deactivate` through `runtime::send` on `selfAs<SBApplication>()`. That matches how a switch away looks, and it is better than deactivating unconditionally. After that it resets the content and clears `m_running` as before.

On top of that, the phone gets a quit operation, and the scenario table gets a `quit_app` step that reuses the `open_app` fields. The step-table vocabulary test needs the new name added. My test traces hooks and pins down several cases. Quitting the frontmost SMS app yields "deactivate;kill;", leaves `frontApp` null, and makes `isRunning` false. Quitting SMS while Mail is in front yields only "kill;" and leaves Mail in front. Quitting fails for an app that is not running, for an unknown bundle, and when the phone is locked.